Files compiled into the program's embedded tree should be served by the default file loader ahead of the disk. That should hold however the path is spelled, including a leading slash, doubled slashes or a trailing slash. An embedded image should also load synchronously into a valid texture with its true size, whether it is a TGA or a PNG. None of this is pinned down by tests today, so a regression in how bundled assets load would go unnoticed.

The disk-file tests in this file cover the default loader and the image and JSON resources against real files on disk. Nothing checks the embedded tree path. The loader's ReadFromTree is also being reworked to look entries up through GetEmbeddedFilesystem().Find instead of copying through ReadEmbeddedFile and catching a system_error for directories. I want tests here that hold the observable behaviour steady across that change.

The first test reads "assets/img/x.tga" straight through ReadEmbeddedFile to get the expected bytes, and asserts they are non-empty so the comparison means something. It then runs the existing LoadWithDefault helper on two spellings, the plain one and "/assets//img/x.tga/". Each must succeed and return exactly those bytes. That shows the tree is consulted first and that path normalisation happens inside the lookup, not in the caller. I use SCOPED_TRACE so a failure names the spelling. Comparing against the tree's own bytes avoids hard-coding file contents.

The second test loads "assets/img/big_button-1.tga" through ImageResource::Load with DefaultFileLoader and false as the second argument. I expect Load to return false, flags to be 6, the resource to be valid, and the size to be 339 by 125. It then loads the ".tga.png" sibling and checks that it is valid and 339 wide, so the PNG decode path is covered too. These tests need EmbeddedFilesystem.h, plus the thread and vector headers. The image test probably needs the same rendering setup the other image tests use; that still needs a look.